The desktop dialog is getting a way to convert every song on a floppy-disk image. Its Open dialog and its drag-and-drop need to know which file names are disk images. Today the list of image extensions lives only inside the matching function, where nothing else can reach it. The dialog should offer and accept exactly the extensions the converter recognises, without a second copy that can drift.

Right now imageKindOf keeps the sector-image extensions ("img", "ima", "dsk", "vfd", "flp") as a braced list of const char* inside the loop. It compares the zipped extension "imz" as a literal. The dialog's new pattern list for the Open dialog, and its test for whether a dropped file is an image, both need the same names. Writing them out again in the dialog code would let the two sets drift apart. So I'm lifting them into header constants, an inline constexpr std::array of string_view and a single string_view, next to ImageKind. That needs <array> included.

imageKindOf then loops over the array and compares against the zipped constant. Matching stays case-insensitive through sameText, and the bitstream extensions stay inline for now. A test should check that imageKindOf still returns Sectors for each listed extension in mixed case, and Zipped for "IMZ".